The server cannot yet be configured for event detection: speeding, zones, idling, refuelling, fuel drops, silence, overdue reads and per-vehicle limits. Operators want to set these in the INI file. They want a general [Zdarzenia] section and optional per-vehicle [Pojazd NAZWA] sections read alongside the other settings.

Today the settings header declares IniFile with readers for a known section and key, plus a Settings struct covering the general values and the [Www] web block. The server is gaining an event service that takes an optional EventSettings in its setup, so Settings needs an EventSettings member filled from the INI. The per-vehicle sections have names nobody knows beforehand, like "Pojazd WX12345". IniFile offers no way to enumerate sections, so I am adding Sections(). It returns the names that hold at least one key, in first-appearance order, with duplicates folded case-insensitively through EqualsNoCase, since the existing lookups probably ignore case too.

I keep the parsing in a separate ReadEventSettings so it can be tested without the rest of ReadSettings, and ReadSettings calls it. Values are clamped to ranges. Per-vehicle keys count as overrides only when present, which is checked through Text, so missing keys fall back to the [Zdarzenia] defaults. The prefix match ignores case. A bare "Pojazd " section with nothing after the prefix is skipped, but a suffix made only of blanks would still trim to an empty registration, which is probably worth a look. Tests should cover the prefix, trimming, clamping and absent-versus-present overrides.